A link to the page records every press, move and release that shaped the curve. A curve built through long work therefore produces a long link, and that link can pass the length a browser will open. The shared link reader and writer are gaining a compact state form that carries the curve's samples directly, followed by the pulse and the interval. The page's module needs to support it in three ways: open such links, rewrite them, and turn the current model into one. That way a shared link stays the same size however much work made the curve.

Today `PageLinkEvents::Add` reduces each event the reader completes to three integers in `LinkItems`: its letter, x and y. `PageWriteLink` rebuilds events from those triples, checks them against `LinkKindOf` and the 0..65535 range, and writes them into `LinkPiece`. It allows at most `LinkPieceSize / MaxLinkEventLength` of them. Three integers cannot hold a curve. The reader now yields an `EventSamples` event whose `samples` pointer points into the reader's own memory, so the module has to copy those doubles out before the reader moves on.

I keep them in a static `LinkSamples` array of `SampleCount + 1` doubles. This follows the module's rule that nothing is allocated. The triple itself becomes `['s', 0, 0]`, so the page still sees one item per event and can tell where the samples sit. The copy lasts until the next link that carries samples, which is enough for the page to read them through `linkSamples()` or apply them. Applying them means ending any drag in progress first (`EndDrag` when `Drag.DragActive`) and only then calling `SetCurveSamples`. Otherwise a half-finished drag would keep acting on a curve that has been replaced underneath it.

On the writing side, an 's' triple is honoured only as the first of the n. It makes `WriteLinkSamples` emit the whole sample text, which is `LinkSamplesLength` characters including the 's'. If any sample is not finite or exceeds `MaxLinkSample`, the write returns -1, the same answer as for a malformed event triple. The limit on events has to shrink to `(LinkPieceSize - LinkSamplesLength) / MaxLinkEventLength`. If it does not, a link with samples followed by the maximum number of events could overrun `LinkPiece`. Both `linkWriteMax` and the check in `writeLink` should use that one constant. An 's' triple at a later position falls through to `LinkKindOf`. That probably refuses it, but it is worth checking that 's' never maps to an event kind there.

`writeStateLink` wraps `WriteStateLink` into `LinkPiece` and maps its 0 to -1. `MaxStateLinkLength` must fit in `LinkPieceSize`. It is the sample text plus two event lengths, so it should fit, but I want to confirm that against the real `SampleCount`. The reader no longer reports a missing '#'. An address without a fragment now opens the first prepared curve, and the reader gains a "samples" fault. The page's messages, which are keyed by fault name, probably still mention "hash", so that script needs a look.

Tests should pin down several things:
- A state link written from the model and read back gives bit-identical samples, along with the same pulse and interval.
- A NaN, an infinity or a sample of 1e16 makes both `writeLink` and `writeStateLink` return -1.
- A link of samples plus `linkWriteMax()` events of maximal length stays within `LinkPiece`.
- Calling `applyLinkSamples` during a drag ends the drag and leaves exactly the link's curve.